The library-scan benchmark gives a misleading picture. Its tree holds only tagged MP3 files, all in one size, with nothing else in the folders, unlike a real music folder. Its "bare loop" baseline is not lean: it goes through Qt's SQL layer and looks every artist and album up in the database. It keeps the best round, and the scan's debug output buries the figures. I want a benchmark that compares the scan against a genuinely minimal loop on a realistic tree at more than one size, and reports stable, readable figures. It should also check that every media file ends up in the library.

Today the benchmark writes 100 folders of 100 tagged MP3 files and times the library scan, a read-back of the song list, and a bare loop, keeping the best of five rounds. The bare loop walks the tree with QDirIterator, reads tags through TagLib, and writes through QSqlQuery. For every artist and album it first runs a select for the id and inserts the name only when that select finds nothing. It also skips any file TagLib cannot read. So the "bare" side carries Qt SQL overhead and a database round trip per name, and it silently differs from the library on files TagLib cannot read. The tree never exercises the cases a real folder has: untagged files, formats TagLib rejects, and cover pictures and text files that must be skipped.

I want the baseline to be the cheapest honest version of the same job. The walk uses opendir and readdir, and I skip names starting with a dot. I fall back to stat only when d_type is DT_UNKNOWN or DT_LNK, so links and filesystems without types still work. Media files are chosen by a case-insensitive ".mp3" or ".wma" suffix. Tags go through TagLib as before, but the text comes out as UTF-8 std::string. Writing goes straight through sqlite3 with three prepared statements, one transaction, and the ids of names already seen kept in unordered_maps. This is tighter than the find-then-insert pattern the current code suggests, and it is the floor the real scan should be measured against. An empty name maps to id -1 and is never inserted. Rows go into a fresh copy of the template library, so the schema and its indexes are the real ones.

The tree gets the realistic mix. In every hundred files, slot 37 is an untagged MP3 named "artist-title" and slot 71 is a 2 KiB WMA that TagLib cannot read. Each folder also gets a cover.jpg and a notes.txt. The library now stores unreadable files under their names, and the bare loop must store them too, with an empty title, so both sides insert one song per media file. The file count becomes a parameter: bench_libraryscan takes sizes on the command line and defaults to 10000 and 40000. A size below FOLDERS is refused, and the tree is built once per size under its own folder.

Best-of hides noise instead of showing it. I switch to five alternating pairs of scan and bare loop, so that both sides meet the same cache state. I print every pair, then the medians, the per-pair ratio with its range, and a ratio of process CPU time from CLOCK_PROCESS_CPUTIME_ID, which a busy shared machine disturbs less than wall time. Both are taken through one small timing helper. Each timed bare-loop round includes copying the template library. Read-back is still timed after each scan, and its median is reported.

The scan logs a few debug messages per run, which would drown the table. A message handler installed before QCoreApplication drops QtDebugMsg and passes warnings and errors to stderr. The QSqlDatabase and QDirIterator includes go away. The sqlite3, dirent, stat and strings headers come in, and the build probably needs to link sqlite3 directly for this target, which I still need to check.

The benchmark checks itself as well as timing. After each size, the count read back must equal the number of media files, so untagged MP3s and unreadable WMAs must all be stored while the jpg and txt are not. On a mismatch it says so on stderr, and main returns non-zero.